The layouts test that checks the built-in tables runs all eight encoder layouts, H.264 and H.265 together, in one test. When a layout fails, the test name does not say which codec broke, and the H.264 and H.265 layouts cannot be run or filtered on their own. The test should be split into one H.264 test and one H.265 test, each checking the same things as now.

Right now CameraEncoderLayouts.BuiltInTablesPlaceEverySampleOfEachLayout loops over kPlain264, kSlices264, kHrd264, kAud264, kPlain265, kHrd265, kAud265 and kSlicesAud265 in that order. For each layout it makes a clip in one TempDir, copies it to a card, runs the scan and checks that the rebuilt file's FrameMd5 matches the original and that the image fingerprint is unchanged. SCOPED_TRACE gives the layout name, but the whole set is still one test. A failure anywhere marks it failed, and the H.264 layouts cannot be selected without the H.265 ones. Other camera tests are being split by codec the same way, with a helper in an anonymous namespace and thin TEST bodies.

I move the loop body unchanged into ExpectBuiltInTablesPlaceEverySample, which takes an initializer_list of const Layout* and keeps the TempDir and SCOPED_TRACE. I add one TEST for the four H.264 layouts and one for the four H.265 layouts. The layouts keep the same order within each codec and the checks stay the same, so coverage does not change. The ASSERTs still return only from the helper, which ends that call and therefore only that test. The new tests should pin down that every layout still rebuilds frame for frame with the card left read-only, now reported per codec.